The caches that remember measured text widths and elided strings hold only one font, resolution and flags combination at a time. When one frame paints text in more than one font or on more than one device, for example a bold header beside plain rows, or a view dragged between screens with different DPI, each switch throws away everything measured so far. The views then re-measure and re-elide the same names frame after frame, which the caches exist to avoid. Measurements for several such combinations should survive side by side, while memory still stays bounded.

Today `vokr_text_fits` and `vokr_elided_text` each keep a static `MEASURED_WITH` and a single static `QHash`. `MEASURED_WITH::same` compares the painter's font, the device's logical DPI and the flags with what it last saw. On any mismatch it records the new values, returns false, and the caller clears the whole hash. The hash is also cleared once it grows past `MEASURED_TEXTS`. So painting that alternates fonts thrashes. Every alternation empties the cache, and the hit rate can drop to roughly nothing in exactly the mixed-font views where measuring costs the most.

The straightforward fix would be to widen the key of the one hash to include font, DPI and flags. QFont has no cheap hash, though, and building a composite key on every lookup adds work to the hot path. Instead I keep a small list of sets, one per font/DPI/flags combination, each holding its own hash. A lookup scans the list linearly and compares the same four fields `same` compares now. The list stays tiny, so the scan is cheap, and the per-text lookup is unchanged. I make this a template `TEXT_MEASURES<KEY, VALUE>` with a `values(painter, flags)` method returning a reference to the matching hash. Both callers then shrink to one line and share the logic, instead of each keeping a pair of statics.

I need two bounds. A set whose hash has grown past 4096 entries is cleared on its next access, which keeps the old per-cache limit but applies it per set. When a new combination arrives and there are already 16 sets, I drop all of them rather than track recency. That is crude, but 16 combinations at once should be rare, and total memory stays capped at about 16 × 4096 entries per cache. Returning a reference into a `std::vector` element is only valid until the next `values` call, which can reallocate or clear the vector. Each caller uses its reference and finishes with it before calling again, and everything runs on the GUI thread, so that holds. A null device still gives DPI 0, as before.

Callers keep their existing behaviour otherwise. Word-wrapped or multi-line text in `vokr_text_fits` still bypasses the cache and measures directly. `vokr_elided_text` still passes 0 for flags and keys on text plus `width * 4 + mode`.

A test should draw the same text alternately with two fonts, and with two DPIs, and check that results stay correct for each. Ideally, by counting measurement calls, it also shows no re-measuring after the first pass. It should also check that a 17th combination and a set past 4096 entries reset without returning stale widths.